Several long StringPrintf calls in ModbusServer::SayHeld overrun the project's line width or are wrapped differently from the formatter's output. They should be reflowed to match the house format, so a formatting check passes and later edits produce clean diffs. Behaviour must not change.

In SayHeld the kPushedOut case puts the "more connections were closed for newer ones in the last second" format string on the same line as StringPrintf. That line runs past the column limit. The kIdle case has the opposite issue: it breaks right after the opening parenthesis and indents the string far to the right, while the whole call would fit on the line after the log level. Other files in the project are being brought to the same line width, and these two calls are probably the ones left in this file.

I only move line breaks. In kPushedOut the string goes onto its own continuation line under StringPrintf. In kIdle, StringPrintf with its string goes onto the line after LogLevel::kInfo. The message texts, the argument n and the log levels stay exactly as they are, so logged output is identical. Behaviour does not change, so no new test is needed. Re-running the formatter over the file afterwards should leave nothing more to change.